The connection panel reads the instrument on the GUI thread, one query at a time, and updates block the window while they pump messages. I want device work to move to its own thread. The panel's reads must run there as one job whose results come back to the window together.

Today MainWindow has its own readVersion and readSerial wrappers around the mq helpers and calls them from refreshConnection on the GUI thread. Once device work is posted to a DeviceThread, those separate calls cannot touch widgets from the job. So I want one plain function in namespace mq, readConnection(link, serviceLine). It reopens the link and, when the instrument is found, reads the model, then the serial, then the version. With serviceLine it reads the serial a second time for the service window. It fills a ConnectionFacts value that showConnection can apply on the GUI thread. The order of reads should stay as the panel did them, because the instrument sees the same sequence of exchanges.

When reopen fails, the window needs to know why. So I record denied when lastFault() is PermissionDenied, and in that case I take deniedPath(). Otherwise the path stays empty, and none of the other reads run. A test should cover three things with a fake link. A failed reopen with a permission fault fills denied and the path. Any other fault leaves the path blank. A success reads the serial twice only when serviceLine is true.